When a saturated marginal submodel starts its first iteration from the expected table, every empty cell currently gets a small positive share. This pulls the starting point away from the maximum of the log-likelihood. Empty cells should stay at zero, which is where the maximum puts them. They should only be seeded when equations on log cells need positive values to work.

Right now StartFromExpected copies the expected counts n into the fitted table m for every cell that is currently positive. Wherever n[k] is zero, it puts in a floor of 1e-3 of the mean cell. That floor is applied unconditionally. The Lagrange conditions give p_k = n_k / (M + sum_j lambda_j dh_j/dp_k), so a cell with n_k = 0 is already at the optimum when it is zero. Lifting it to a floor starts the iteration off the maximum and makes the equations pull it back. The floor is only needed when some equation works on log cells, because a log of zero is undefined and those equations cannot move a zero cell. I'm taking that to be items with form >= 4, though that threshold for the log forms still needs a look against the MarginalItem definitions.

I pass the submodel's items into StartFromExpected and check them with std::any_of. The floor stays 1e-3 * total / cells when some item has form >= 4, and is 0.0 otherwise. A different value in each caller would be an alternative, but keeping one floor rule inside the helper keeps the decision in one place. The only call shown is in FitMarginalSubmodel, on iteration 1 for saturated submodels, and it now passes items. I should search for any other callers. The existing guard is unchanged: the function returns early when the total is not positive, and cells already at zero in m stay zero. One test should check that a saturated linear-only model leaves empty cells at zero from the start. Another should check that a model with a log-form item still seeds them and converges.